After an MCS-51 chip read, the window reports the buffer's stored content as reaching the row's last address, even when the read walk stopped earlier at the buffer window's end. The reported end should be the last byte the read actually filled. Otherwise bytes the read never touched, such as leftovers from a loaded file, can be saved as if they were the chip's.

Right now ReadBlocks, and the STC89x ReadRom, call ShowStoredInBuffer(RowLastAddress()) after the walks. That assumes every walk ran to the row's end. But a walk bounded by the buffer window's end stops short, so the stored range is overstated. This matters now that the file window can hold a loaded file: a read should set LastAddress to the end of what it read, not to whatever the file left beyond it. ReadIntoBuffer is where the walks are known. So I give the frame a StoredLast member, reset it to -1, and after each successful walk take the maximum of BufferOffsetOf(walk.last) plus wordBytes minus 1. I keep -1 when no walk covered anything, meaning first is greater than last.

I use the buffer offset, not the chip address, because regions can map words to bytes differently. Tracking the maximum across walks handles several areas. Both callers then pass StoredLast. A test should pin down that a read bounded by the buffer window leaves LastAddress at the bound, not at the row's end. What ShowStoredInBuffer does with -1 still needs a look.